The evolution window's member names mix French abbreviations (cmdLecture_, vitesse_, checkEchelle_, lblNiveau_, tmrLecture_) with English ones, and the map, convergence and modes windows share the same problem. Give the code English member names while keeping the object names and French user-facing text unchanged.

In the EvolutionWindow class, the button that starts and stops playback is cmdLecture_, the speed spin box is vitesse_, the per-level scale check box is checkEchelle_, and the level label is lblNiveau_. The keep buttons and the two timers are also named in French. Other members are already English: chooser_, slider_, surface_. This mix makes the code hard to read. I will rename them to playButton_, speed_, ownScaleCheck_, levelLabel_, keepButton_, clearKeptButton_, playTimer_ and refreshTimer_. The refresh timer gets the same name in CarteWindow (which becomes MapWindow), ConvergenceWindow and ModesWindow, so all four windows match. cmdQuitter_ stays as it is here.

Every use in buildControls and the other methods has to follow, and any other code that names CarteWindow needs checking. The object names set with setObjectName, such as "CmdLecture", "TxtVitesse" and "LblNiveau", must not change, because anything that looks widgets up by those names depends on them. A test should find each widget by its unchanged object name and check that playback, speed changes and scale toggling still work.